The fuzz harness fails to compile because its lambda captures names that come from a structured binding, and the language standard we build with does not allow that. It should build again, with fuzzing behaviour unchanged, so the target keeps running.

Today the harness drops the final byte, which it keeps as `last`. It splits the remaining bytes with `fuzz::SplitAtZero` and unpacks the result into `condText` and `inputBytes` using `auto [...]`. It then passes a `[&]` lambda to `fuzz::Guarded`. That lambda reads `inputBytes` and probably `condText` too. Before C++20, structured bindings are not variables, so a lambda cannot capture them, and the compiler rejects the code. Another fuzzer has the same pattern with `model` and `inputBytes`, so I need to fix it the same way. It is also worth checking the remaining harnesses for it.

Raising the language standard just for this would be too broad a change. Adding init-captures for each name on every lambda would be noisy. Instead, I keep the pair in `parts` and bind two plain `const std::string_view` locals from `parts.first` and `parts.second`. That assumes `SplitAtZero` returns a pair whose halves convert to string views. The views are cheap and point into the caller's buffer, which outlives the lambda. A short comment will explain why the names are plain. The check afterwards is that the harness builds and that the split, the excluded last byte and the starting position from `last / 3 % 8` all stay the same.